The selection calls in this test, which pick rows 1 and 2 in the list view, are wrapped differently from what the project's formatter produces. Every formatting check or reformat run shows them as noise. They should match the formatter's style so reviews show only real changes.

The test selects rows 1 and 2 of the list view through `list->selectionModel()->select`. Today the arguments are aligned under the opening parenthesis. The `QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows` flags are split across two lines, with a hanging indent on the second operand. That is probably what an older formatter setup or hand editing left behind. It does not match the current layout, which breaks after the open parenthesis and keeps the flag expression on one line.

I want to rewrap both calls so that `list->model()->index(n, 0)` and the flag expression each get their own indented line. The arguments, the row indices and the flags stay exactly the same, so the checks that follow are unaffected. Those are the `QCOMPARE` on `f.browser.navigations` and `selectedRows()`, and the size check that relies on the filter keeping .avi out. No new test is needed. Running the existing suite and the formatter check should confirm that nothing else differs.